When the stack of note cards reflows and slides a card to a new place, the card is still drawn live. All its controls are laid out and painted on every frame of the slide. With several cards on screen for a whole call, this makes reordering cost more than it should. Fading and hover lifting already avoid this by drawing the card as one picture of itself while nobody is using it. A sliding card should get the same cheap treatment, with its controls hidden until it settles. A card the pointer is on should keep its live controls.

Today a card view is drawn as one picture only when its fade value is below 1 or its hover lift scale is not 1, and only if nobody is hovering or using it. The stack that owns the cards animates their positions through its own per-card move animations. The card has no way to learn that it is being slid, so wantsPicture() returns false mid-slide and every child widget repaints as the card moves. I need a way for the stack to tell a card "you are moving", and for the card to treat that as one more reason to become a picture.

I'll put a virtual setMoving(bool) on the slot base class with an empty default, so other kinds of slot need not care. CardView overrides it, stores m_moving, and calls updatePicture() only when the value actually flips. wantsPicture() then stops short-circuiting to false while m_moving is set. The existing hover check after that stays as it is, so a card the pointer is on still keeps its live controls. One new case comes up: the stack may resize a card while it is drawn as a picture. So resizeEvent should refresh the picture when m_asPicture is set, otherwise a stale image at the old size would be shown.

Alongside this, the card's fade, lift and glow move off plain QVariantAnimation onto a shared motion type, CardMotion, driven by one clock the cards share. The stack's moves use the same type. So retarget() takes CardMotion and uses its halt() and run(), setAnimated() uses its halt(), and the glow's end is hooked to its ended signal. I'll also update the class comment and the drawnAsPicture() comment to mention moving. The stack side, which calls setMoving at the start and end of each slide, is separate work that I still need to check.

A test should pin down the following. setMoving(true) makes drawnAsPicture() true and hides the detail section. setMoving(false) brings the live controls back and makes the detail visible again. A hovered card that is moving stays live.